The command-line tool can import speed and arc-time files, compute run statistics and draw a chart. It has no way to compare a simulation with the field counts and measurements from the shell, although the window now offers that comparison. I want a validate command that reports the GEH of the counts and the time and speed checks, and that can also save the chart as an image. A plain validate run must stay usable on a headless machine. Only the image output should need the graphics.

Today each entry in the command table has a fixed flag, `grafico`, that says whether the command draws with the window's widgets. `CreaApplicazione` reads it when it creates the application object. For a drawing command it installs the quiet message handler, sets the offscreen platform when `QT_QPA_PLATFORM` is unset, and builds a GUI application. The other commands get a plain core application. That works for chart, which always draws, and for mes, rsz and runs, which never do. The new validate command draws only when `--png` is given. A fixed true would start the graphics for every validation, even a text-only summary. A fixed false would break the image output.

So I am replacing the boolean with a function of argc and argv, with nullptr meaning the command never draws. `Sempre` covers chart. `ConPng` scans the arguments from index 2 onward, past the program name and the command name, and accepts both `--png` and `--png=...`. The decision has to come from the raw arguments because the application object must exist before Qt parses anything, so a `QStringList` is not available yet. A simpler option would be to special-case validate inside `CreaApplicazione`. A per-command predicate keeps that knowledge next to the command's entry instead. One edge case: a file argument that happens to be named literally `--png` would also trigger the graphics. That only costs an unneeded GUI application, which is harmless.

`ComandoValida` itself and its header declaration belong with the rest of the command's code. Tests should pin down that validate without `--png` gets a core application and that both spellings of `--png` get a GUI application. They should also check that chart still always draws and that mes, rsz and runs still never do.